Several sources, this test file among them, do not match the project's formatter settings. Some lines run past the configured column limit, and some calls and ternaries are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites files nobody meant to touch, which buries real edits in review noise. The goal is for these files to already be in the formatter's canonical form, so that reformatting them changes nothing. Behaviour, test logic, strings and arguments must stay exactly as they are.

Today the test fixture's tree helper passes `writeScript` a ternary. When `program` is empty it builds a small shell script: it echoes the version into a `started` file, touches `$CORVANTA_READY_FILE` if that is set, and exits 0. Otherwise it passes `program` through. The condition, the concatenation and the false branch sit on one hand-aligned run of lines. In `SignedPackagesThatAreNotInstallationTreesAreRefused`, the two `ASSERT_EQ(test::runProgram({... "tar", "-czf", ...}), 0)` calls are each a single line that overflows the column limit. In `PermissionsAreTamedAndStaleWorkIsSwept`, the sign invocation breaks inside the initializer list at a point the formatter would not pick. In `ADownloadThatLostItsLengthIsTruncatedNotForged`, the `sendAll` for the `.minisig` response keeps `fd` on the call line and hangs a deeply indented concatenation under it.

The cause is plain drift. These lines were written or edited without the formatter being applied afterwards. The fix is to run the project's formatter configuration over the affected files and accept its output. Hand-tweaking each line is the alternative the code itself invites, but that only gets close to the formatter's output, so the next formatter run would rewrite these lines again. Canonical output is the only stable end state. The same drift probably exists elsewhere. Other sources need the same treatment: the benchmark helpers, the PostgreSQL cluster and connection code, and the updater's tar and verification paths. All of them are pure reflows, so this can be one sweep rather than several scattered ones.

The edge cases are about not changing meaning. The script literal in the tree helper is built by `+` concatenation across the line break. Moving the break must not alter a single character of the quoting, the `\n` separators, or the single quotes around the `started` path. The ternary must keep `program` as its false branch. In the updater's truncated-download message, the two adjacent string literals and the `+ v.problem` have to stay in the same order. Only the indentation of the continuation moves. In the benchmark, the arrays of Chinese names get re-padded. The formatter's idea of column width for multibyte text decides that padding, and I accept whatever it produces rather than fighting it.

Nothing else should need to change. No identifiers, signatures, arguments or return-value checks move. The `, 0` comparisons in the tar asserts are only wrapped onto their own line. The `runSql` return still compares `runProgram(...)` with 0. The `std::max<long long>(2, ...)` timeout computation keeps its trailing comment; only its break point moves.

For verification, no new test is needed, because behaviour is meant to be identical. The existing updater tests are the check that the script literal and the command vectors survived intact. That covers the tar packaging of the bare and noexec trees, the signing of the suid tree, and the half-sent package served without a length. Beyond that, running the formatter again over these files should produce no further edits. That is what confirms they now sit in canonical form.